The graphical view tests write a PNG of the canvas on every run, even when they pass, and they leave those files in a build folder or /tmp. A picture is only useful when a test fails, so it should be kept only then. There should also be a single place that does this saving.

Right now the view test helper header declares savePng. It reads the canvas's cached pixels, flips the rows because the cache is bottom-up, and writes "<name>.png" into build-views, or into /tmp if that folder is missing. The tests call it straight after painting, so a picture is written every time the test runs. GLReadback.h already has keepPicture, which saves a canvas picture to picturePath(name) and prints where it went. So there are two ways of doing the same job.

I'll add a scope guard to GLReadback.h. Its destructor checks testing::Test::HasFailure() and calls keepPicture only when that is true. Because the check happens on scope exit, any assertion that fails after the guard is created still gets the picture. It also needs a null-canvas check. The guard must not be copyable, otherwise it could save the picture twice. Each caller swaps savePng for the guard and adds ".png" to the name itself. After that I can delete savePng from this header and its definition from the source file.

I should still check for other savePng callers. The tests should pin down that nothing is written when a test passes.